The page is slow to become usable. Before the core can start, the browser must work out the user's decimal separator, and loading a language's number rules can take a long time. Yet the numbers shown at start have no fraction, so they never need the separator. Also, the swatches should carry their spoken names, suited to each band's role, from the moment the page loads. The page should show and take input as soon as the core is ready, and the separator should be looked up only when a number actually needs it.

Today `vexil_start` takes the separator as a `char32_t` from page.js, and `Page` keeps it in `separator_` to answer `decimalSeparator()`. The core therefore cannot be built until the browser has the separator. `told_` starts empty, so the first `resultsChanged` tells every band's role from scratch. A separate `vexil_controls` export reports how many controls there are.

I'll ask the page for the separator on demand instead. A new `pageSeparator` EM_JS call returns `Module.page.separator()`, and `decimalSeparator()` converts that value to UTF-8 with `utf8`. Then `vexil_start` takes no argument, `Page` loses its constructor and `separator_`, and I drop `vexil_controls`. page.js needs a look so that it provides `separator()`, calls `vexil_start` without an argument, and no longer relies on `vexil_controls`. Asking on demand only pays off if the call is rare, so `Tabl` in the decoder asks for the separator only when the multiplier or the value has a fraction. Otherwise it passes an empty string. I prefer this to caching the separator at start, because caching would bring back the wait.

The generated HTML will now label each swatch using `bandRoles(layout::kindAtStart(), layout::countAtStart())`. So `told_` must start from the same roles. If it doesn't, the first change re-announces or relabels roles the page already shows. `kindAtStart` and `countAtStart` rely on the options standing in enum order. Tests should check four things: a start reading never requests the separator, a fractional reading does, the start roles match the selected options, and the first `resultsChanged` tells only the bands whose roles really change.